The platform layer is a single `Platform` interface, fetched through `platform::Platform::Get()` or built with `CreatePlatform()`. Every caller, even one that only checks whether a path exists or converts a path to its Windows form, has to include the whole `platform/platform.h` and hold an instance. We want the platform services split into focused areas (drives, files, errors and so on) that are called as plain functions in the `platform` namespace. Each file should then depend only on the parts it uses, and tests should no longer need to build a backend.

Today `CmdSize` fetches `platform::Platform::Get()` into `os`. It uses it three times: `os.ToWindowsPath` when an argument does not already look like a Windows path, and `os.FileExists` and `os.DirectoryExists` when it queues each root for the size pool. It also uses `platform::ScopedErrorMode`, which already sits in the namespace. The only reason it holds a singleton is that the operations are virtual members of one interface. The monolithic header drags in every service, from registry to processes and pipes, for a command that needs three functions.

Since the whole platform layer is moving to free functions with one header per area, this command only follows suit. I drop the `os` local and call `platform::ToWindowsPath`, `platform::FileExists` and `platform::DirectoryExists` directly. I include `platform/drives.h`, `platform/errors.h` (for `ScopedErrorMode`) and `platform/files.h` in place of `platform/platform.h`. I assume `ToWindowsPath` lives with the drives functions, and I need to check that. Keeping a thin wrapper singleton would be less churn, but the other call sites and the Win32 tests are dropping `Backend()` and `CreatePlatform()`. A leftover wrapper would just keep the coupling.

Behaviour must not change. A path that is not a file is still reported as "est introuvable" only when it is not a directory either, and it is queued as a folder anyway. An argument that maps to no drive still gives the "n'est sur aucun lecteur" error. The `DirectoryExists` line gets too long with the `platform::` prefix, so I wrap it. The existing size tests should still pass unchanged. The Win32 backend tests should pin down the free functions directly.